When the aerosol size-distribution flag is far too large (e.g. 1e30), the rdsizedist error message prints "***" instead of the value that was read, so users cannot see what was wrong. The message should show the actual value. Also, whether nsun 0 skips the sun-angle line should depend on the solver setting.

Today an input flag of 1e30 yields " rdsizedist. Input size dist flag *** is greater than the maximum flag of  10.", probably because the value is formatted into a fixed-width integer field that overflows, in Fortran style. The maximum of 10 and the "Will stop now" line are fine. I want the offending value printed as read, so the expected text becomes "1e+30". That points to general floating formatting of the raw value rather than widening the integer field, since no field width covers 1e30 and a cast to int would be meaningless anyway.

Separately, I am tightening the reader so that nsun 0 does not skip the sun-angle line in every configuration; probably an active solver still needs it. The existing case that expects a blank angle line to pass therefore has to pin the solver setting explicitly, using "-1 4 0" (probably meaning the solver is off), and its name should say so. Cases that run with the solver on still need a look.